The screenshot test produces images of the main window pages, such as the multisamples page and the sound manager, but it has no image of the start screen that appears while the manager is loading. Reviewers and the documentation therefore cannot see how the splash looks with its progress partway filled, and a layout regression there would go unnoticed. I want the screenshot run to also save an image of the start screen, showing its gauge part-way through loading, next to the other screenshots.

Right now grabMainWindow builds the main form, goes to each page through showPage and calls grab for each one, ending with the sound manager page. The start screen is a separate top-level widget in the assistants module, so none of these calls ever renders it. The QtUi test already covers its behaviour: one instance at a time, its size, percent updates that are ignored when no screen is open. What is missing is only a picture of it.

The plan is to construct a TStartScreen directly at the end of grabMainWindow, set its percent to 40 so the gauge is visibly mid-way instead of empty or full, and save start.grab() into KBANK_SCREENSHOT_DIR as start_screen.png. I wrap the save in QVERIFY so a write failure fails the test. I am not going through the StartScreenShow and StartScreen helpers because they manage a single global instance and its visibility. A screenshot only needs the widget rendered, and a local instance is destroyed at the end of the function, so no stray top-level window is left for later tests. I use grab on the widget itself and not the existing grab helper, since that helper probably captures the main form.

The file needs an include of assistants/start_screen.h. While I am in here, the long lines in fill get rewrapped to the column limit; the same rewrapping is going on across the other test and benchmark files, and it changes no behaviour. The check that matters is that start_screen.png is written successfully. The image itself is meant for people to look at, not to be compared pixel by pixel.